Several test files each define their own file-local function, and sometimes a global string, to capture or ignore assertion failures. They install it by hand and restore the previous handler afterwards. The copies drift apart. If a test fails before the restore line runs, the recording handler stays installed for later tests. The goal is one shared way to record assertion messages that restores the previous handler automatically, used throughout the tests.

In the animation clips test, a global g_lastAssertion and a RecordAssertion function sit at file scope. AMissingClipFailsItsAssertion calls SetAssertionHandler, clears the string, calls GetClip("death"), restores the previous handler, and then checks the message. The level fixtures already contain an RAII AssertionRecorder that clears a static Messages() vector and restores the handler in its destructor. My plan is to move it, along with ScratchFolder, into shared support headers. Every test can then use those headers. The model, particle and CSTexture tests need the same switch. Where the recorder must span SetUp and TearDown, it goes in a std::optional member, created with emplace and ended with reset.

Here I scope an AssertionRecorder in a block around the GetClip call. GetClip returns a reference, so I keep a pointer to the result outside the block. That lets me run the Same(*none, 0, 0, -1) check after the handler is restored. The message check uses AssertionRecorder::Last() inside the block, before the recorder's destructor runs. That Last() probably returns the newest message, so it still needs a look when I write the header. The test should pin the exact text "Could not find specified anim clip" and the fallback clip values.